The audio engine has no way to learn when a stream stops on its own. That covers a stream whose last frame has been heard and a fade-out that has run to its end. Today the engine can only poll. It should be told the moment a stream stops by itself, so that it can report the stream's end promptly and reliably.

This file loads the BASS library dynamically. For each export it resolves a function pointer into the BassFunctions table, and if the DLL lacks that export it falls back to a stub that reports failure. The library side is gaining BASS_ChannelSetSync with BASS_SYNC_STOP, and BassFunctions is gaining a channel_set_sync slot. So the loader has to fill that slot the same way it fills the others. Otherwise the engine would call through an unset pointer. I resolve "BASS_ChannelSetSync" next to the other channel functions.

The fallback should match the library's own failure value. Its header says set_sync gives 0 on failure, so no_sync takes the same parameters and returns 0. That lets a caller treat an older DLL exactly like a refused sync, and fall back to reporting stops itself, which the engine already does after its own pause and stop calls. A test should cover two cases. Loading against a DLL without the export must leave the slot returning 0, not null. Against the current library, a registered callback must fire when a stream ends by itself.